Converting deeply nested containers, or one that contains itself, can still crash the process when it runs on a thread with a small stack. The depth cap assumes the main thread's stack, so a worker thread may overflow before that cap is reached. Such conversions should raise RecursionError instead of crashing.

Right now DepthGuard raises RecursionError only when depth_ reaches kMaxConversionDepth, which is 3000. The comment says the interpreter's own limit applies first and the fixed cap covers programs that raise that limit. Neither check looks at the real C++ stack. Each recursive conversion step uses some stack, and a thread created with a small stack can run out long before 3000 levels or the interpreter limit. That overflow is a hard crash, not a Python exception.

I'll make the guard also check the stack that is actually left on the current thread. When too little is left, it raises the same RecursionError, using the same message and the same throw of py::error_already_set. The fixed cap stays in place as a backstop. I'd rather not just lower kMaxConversionDepth, because a smaller fixed number still can't fit every thread's stack size and would needlessly limit the main thread. The stack-room check goes in its own header, stack_room.h, so other recursive code can use it too. How it measures the stack on each platform still needs checking. For tests, I want deep nesting and a self-containing list, each converted on a thread with a small stack, and I want each to raise RecursionError instead of crashing.